The CLI test helpers can only run one `gearsel-cli` invocation at a time. There is no way to check what happens when two runs, for example two scripts changing the same machine library, overlap. Tests need to start several CLI runs truly at the same time and collect each run's status, stdout and stderr.

Today `runCli` builds one shell command and calls `std::system` on it. It names its temp output files after the test process id, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. Nothing there can overlap runs, and two calls in flight would clobber each other's `.out`/`.err`. I declare `runCliTogether` in the header next to `runCli`, taking a vector of argument strings and the same optional folder, and returning one `CliRun` per entry. Then I rewrite `runCli` as the single-entry case, so there is one code path rather than two that could drift apart.

In the implementation, each run gets its own indexed files and writes its exit status to a file. The runs wait on a shared `flock` gate that the shell opens after a short sleep, so they really start together. A late run simply starts at once, and `timeout` ends a hung one instead of stalling the suite. A missing status reads as -1. Tests should pin down that concurrent library edits end consistently, e.g. with the `--wait` option.